The Seek collection module carries a second entry point made only for collect-and-scan. It knows that pipeline's bounded channel, its queued item type and its producer stop flag, and it decides itself when a closed channel or a cancel ends the producer. The scan pipeline is being reworked around a single queue of run events, and this coupling gets in the way. I want collection to offer just the walk over URLs, with a caller-supplied stop check and per-outcome callback. Collect-and-scan should then own how stored jobs reach its workers, and the collection rules should stay as they are.

Today the header declares two public functions over one internal walk. `run_seek_collection` serves collect_seek_jobs. `run_seek_collection_for_scan` takes an `std::atomic<bool>` producer stop, the run's `CollectionStopFlag`, and a `BoundedChannel<ScanSourceItem>`. It sends each saved job on the channel and blocks while the channel is full. It also sets the producer stop itself when the run is cancelled or the receiving end closes. Behind both sits a private `run_collection` with a `stop_requested` check and an optional `hand_off`. That is why the header pulls in `<atomic>` and the channel header, and why it defines `ScanSourceItem` with its `queued_at` stamp.

The cause is layering. Collection has to know the scan pipeline's transport, item type and shutdown rules, even though the pipeline is the one rebuilding its loop around an observer on the channel and a queue of finished workers. Every change to how the producer talks to the loop would mean editing collection code. I could keep a scan-specific variant and only swap its parameters for the new event queue. But that leaves the same dependency in place with a different shape. The private walk already has the right seam, so I'll publish it as `walk_seek_collection`. It takes a `std::function<bool()>` asked before each URL and a `CollectionItemHandler` called with each outcome after its progress event. I'll also export `saved_job`, because the pipeline needs it to tell whether an outcome holds a stored job, whether newly saved or already stored, worth handing to a worker.

The walk's rules have to carry over exactly. A list longer than `kMaxListingsPerCollection` fails before the store is opened. The stored rows are read up front and no connection is held during the loop. Repeated URLs are skipped without an event or a handler call. The stop check runs before each URL, not in the middle of one. An outcome that ends the collection, such as an authentication wall, is still emitted, passed to the handler and kept, and then the loop breaks. Because the handler runs on the run's thread, a blocking send inside it stalls the walk. That is what the old backpressure did, and it is now the caller's choice.

Elsewhere, collect-and-scan's producer has to build its own stop predicate from its flags and channel state. Its handler will probably stamp the queue time just before sending and close its end when the walk returns. `ScanSourceItem` will probably move into the pipeline. The `saved_job` and `run_collection` definitions in the source file fold into the public functions. The collection tests' helpers, the fake helper and stored-job builders, move into a shared fixture header so that pipeline tests can reuse them.

A test should pin down several things. The handler is called once per distinct URL, in order and after that URL's event. A stop requested before the first URL yields no helper calls and no outcomes. The walk ends right after an authentication-required outcome and still reports it to the handler. `saved_job` returns the job for a saved outcome and null for a not-saved one or an error.